The XML list reader prints its fault messages with text taken straight from the file, including object names and element names. A name holding control bytes, such as an escape or delete byte, reaches the terminal raw and can garble or mislead the output. Messages that quote file content should show such bytes visibly escaped.

Today parseList prints each recorded fault as "XMLParser: line %u: %s" with the fault's stored text as it is. That text is built from the file: endRoot copies up to MAX_TEXT_BYTES of an unclosed element's name, and the listed-twice and same-ID faults quote object names. So a name like P followed by an escape byte followed by 1 goes to standard output raw. Other callers are moving to the shared escaping helper declared in admin_report.h, so I'll use the same one here. I'll include that header and wrap the printed text in shown(...).text, leaving the stored fault untouched so the cut at MAX_TEXT_BYTES keeps its meaning. I'll note why at the print site, in a comment.

The helper's name, shown, clashes with the local variable in endRoot that holds the clipped byte count. I'll rename that variable to bytes so it doesn't hide the function. The reader tests should pin down the escaped forms: "P\x1b1" listed twice, and a same-ID fault naming "V\x7f9" and "V\x1b2", each printed with visible backslash-x escapes.